Two windows load the weekly time-window slots from the same data file, and each does it its own way. Schaltuhrtabelle and Gasttimertabelle both build the file path, read the records, decode the day code and stop at the first empty slot. Any change to the slot file format or path has to be made twice. The two copies can also drift apart. Both windows should read the slots through one shared routine in the time-window module, and they should show exactly what they show today.

Today Schaltuhrtabelle::slotPfad builds the path from paths.datFile and Zeitfenster::Dateiname. Its Zeitfenster_Laden calls Satzbereich::lesen with Zeitfenster::Laenge, starting at m_art.ersterSlotSatz for m_art.slotZahl records. For each record it takes the byte at Zeitfenster::Tag as an unsigned code and stops as soon as the code is above Zeitfenster::TagLeer. Von and Bis come from feldText at their offsets with Zeit_Breite. Gasttimertabelle does the same thing from record 1 for Slots records. The differences are that it uses Field::text, maps the code to a weekday text and does not store the code in m_tag.

I will give Zeitfenster a pfad(paths) function and a lesen(paths, first, count) function. lesen returns an optional list of decoded slots, each with tag, von and bis, and it stops at the first empty code. Each caller then just loops over the returned list, so the break condition lives in one place. The path is built once too, so slotPfad and the existence check in Gasttimertabelle both use Zeitfenster::pfad. I prefer this to making each window call Satzbereich directly, because decoding the record bytes belongs with the record layout.

Edge cases. A failed read still returns nothing, and each window returns or skips its fill as it does now. A slot list cut short by an empty code leaves the remaining rows as they were. Gasttimertabelle still shows an empty text for codes at or above TagCodes. Schaltuhrtabelle still writes defaults when the file is missing. Tests should pin down three things for both windows: a file whose empty code appears part way, where rows stop there; a nonzero first record; and a read failure, where nothing is filled.